When a fetched batch is matched against held sends, the sends whose question must be withdrawn are only picked up later, at the cycle's end. If the user answers one of those questions in between, the answer finds nothing to settle. A send that a batch leaves with no listed object that could be its result should go again at once. A question that now names a different item should be re-asked at once.

Today `OutcomeLookup::match` returns only the list of held tasks it made, each paired with its object. The caller in `LostAnswerTasks::show` then separately calls `takeRenamed()` for re-asking. The released sends are drained somewhere else, probably when the cycle ends. In the gap between the decision and that drain, the question is still up. An answer given then refers to a send the lookup has already let go.

I'll have `match` return a small struct holding the made pairs, the released tasks and the renamed tasks. Both released and renamed are taken inside `match` right after `pairAsked()`. That way the decision and its hand-off happen together, and no caller can forget to take them. The early return for no held tasks and no awaited confirmation returns an empty struct. `LostAnswerTasks::show` sends the released tasks again and asks the renamed ones again, and only when `objects` is present. Tests that used the returned list now read `.made`. A test should check that a send released by a batch comes back from that same `match` call, not from the cycle's end.